A small hostile xlsx can make the loader consume enormous memory before it fails. One case is a workbook that lists many sheets all pointing at one sheet part, where that part reaches the last row. Each sheet keeps a table up to its highest row, so the cost multiplies, and one such file took more than 6 GiB before failing. Loading should refuse these files quickly, with a clear error naming the limit. The limits are on sheet count, total cells, total rows spanned across sheets, and total inflated sheet data. A single sheet that reaches the last row should still load.

Today the Loader walks wb.sheets and, for each one, resolves the relationship, finds the ZipEntry and calls readSheetPart with ctx_. Nothing caps how many sheets the workbook lists. Nothing stops several sheets from naming the same target, and used_ only records the part as seen. Each read builds its own Worksheet and its own row table, so one small compressed part that reaches the last row gets paid for once per sheet that lists it. The zip-level limits probably look at each entry on its own, not at how often an entry is read, so a per-entry size check doesn't catch this multiplication.

My plan is to keep limits that span the whole workbook in one place the loader owns. A ReadBudget member lives in the Loader and goes into ctx_ by pointer. It is declared before ctx_ so it exists when ctx_ is initialised. The sheet parser adds to the budget's cells and rowsSpanned before it allocates anything. When ctx_.budget is null, the parser falls back to a budget of its own for that sheet. In the loader I check wb.sheets.size() against maxSheets before building any sheet, and throw a FileError against the workbook part that gives both numbers. Before each readSheetPart I add entry->uncompressedSize to a running inflated_ total. I add it on every read, not once per distinct part, because shared parts are exactly the case that multiplies. If the total goes over maxTotalUncompressed, I throw naming the sheet and the part. I check before inflating, not after.

Tests should cover three cases. Two hundred sheets sharing one last-row part fail with the rows-spanned message. Too many cells under a lowered limit fail. Four sheets against a limit of three give "lists 4 sheets, more than the 3". A single tall sheet must still load, and its maxRow should be 1048576.